Network saving of medical notes is still switched off. Before it can go on, two people editing the same document must not silently overwrite each other's text. A save needs to detect that someone else saved in between. Whatever text a save replaces has to be kept, along with who replaced it and when, so that a lost note can be recovered.

Today the schema has only the first migration, createTables, and EH_MedNote has no way to tell one save from the next. A save can only write MedNote blindly, so a concurrent writer's text simply disappears. I'm adding migration 2 rather than editing createTables, so databases that already ran version 1 pick it up. It adds a SaveSeq integer column defaulting to 0. It also runs an explicit UPDATE to 0 where the value is NULL, in case some backends leave existing rows NULL despite the default. The record reader loads SaveSeq into the document, probably so a save can compare it and raise it.

For the replaced text I'm creating a separate EH_MedNoteHistory table rather than extra columns. One document can be replaced many times. Each history row keeps the old MedNote and SaveSeq, plus ReplacedBy, ReplacedAt and Reason. The id column uses dialect.identityPrimaryKey() so it works across SQL dialects. An index on (PatId, MedType) matches how documents are looked up. Tests should pin that upgraded rows read SaveSeq 0 and that the history table exists after migrating.